Vertical reference line labels keep the default text colour whatever is drawn beneath them. When they sit over a dark bar or a filled wall, they can be hard to read. When the program has not chosen their colour, they should pick one that stays readable over what lies beneath each label.

Right now kesgvrl_at sets the label's position, alignment and y offset and draws it with gd_text in whatever colour t already carries. In the colour setup, texts_over_fills deliberately leaves reference labels alone, because they stand over bars as often as over the walls. A single readable colour against the frame fill would be wrong half the time. The real fix is to decide per label, at draw time, by looking at what is under its box. The horizontal drawer gets the same treatment. The colour-contrast helper moves out of the setup code into a shared readable-colour utility, and a new fill_beneath header probably provides kes_readable_over, which I call with the cell, the text and its measured width from gd_measure.

The program's own choice must win. If CTEXT= or CVREF= was given, vreflab_own is set and the colour is left untouched. A test should cover a vertical reference label over a dark bar, which should flip to a readable colour. It should also check that an explicit CVREF keeps its colour, and that a label over the plain background is unchanged.